This file's layout doesn't match the project's formatter settings. Some statements are wrapped at a narrower width than the configured limit, so every formatter run produces noise in unrelated edits. The file should read exactly as the formatter would lay it out, with no change in behaviour.

In ZipNameFor, the ternary that builds zipName is split across two lines with the colon aligned under the question mark. The ReportAttachments signature also spills its last parameter onto a continuation line. Both were probably wrapped for a narrower column limit than the one now configured. At the current width, the formatter puts the whole ternary on one line after the assignment, and it keeps the ReportAttachments signature on a single line. I re-wrap only these spots rather than hand-editing anything else. The logic stays byte-for-byte the same: the extension is stripped only when dot > 0, ".zip" is appended, and the path joins with '/'.

This is part of a wider formatting pass, so the sibling sources presumably still need a look under the same settings too. Nothing new needs testing. The existing tests for ZipNameFor and ReportAttachments should pass unchanged, and a formatter check on this file should come back clean.